The sweep design code calls its central type a "spec" (`DesignSpec`, checked by `CheckDesignSpec`). The collect step also has a "spec" (`CollectSpec`), and both are handled through variables named `spec`. The word says little about what the value is, and the two are easy to confuse when reading the command code. I want clearer names for both of these, used the same way everywhere they appear: the library header, the command tool, the fuzzer and the test helpers. Behaviour must not change. Manifests already written must still read back, and messages must stay the same.

Today the design module is built around a struct `DesignSpec` holding the method, the parameter list, `n` and the seed. Every entry point but `ParseDesignComment`, which fills it through `DesignSpec& spec`, takes it as `const DesignSpec& spec`: `DesignRunCount`, `CheckDesignSpec`, `DesignComment`, `ParseDesignComment`, `UnitDesign` and `MakeDesign`. The header comment on the checker calls the value "the specification". In the command tool, `Design` builds one in a local called `spec`, and `Collect` builds a `CollectSpec` in a local also called `spec`. So one short word names two unrelated things, and neither name says what the value is. A design here is the plan of runs for a sweep, and the new names should say that.

I will rename the struct to `SweepDesign`, the checker to `CheckSweepDesign`, and the parameter and local names to `plan`. The collect options become `CollectChoice`, also held in a `plan` local. I keep `DesignRunCount`, `DesignComment`, `ParseDesignComment`, `UnitDesign` and `MakeDesign` as they are. Their names already say what they do, and renaming them would only spread the change further. The header comment changes from "specification" to "plan" so the prose matches the code.

I could keep the old name as a type alias, or rename only the type and leave the variables alone. An alias would leave two names in use for the same thing, and that kind of confusion is what I am trying to remove. Leaving the parameters as `spec` would keep the same clash inside each function body. Everything that uses these names lives in this project, so a clean rename with no compatibility shim is the simpler choice.

None of the logic moves. The grid run count loop stays the same. The least-`n` rule (2 for grid, 1 otherwise) stays, as does the `kMaxDesignRuns` limit. The seeded LHS and Morris generators are untouched, and so is the rounding in `MakeDesign`. What needs care is the text that users and files see. The comment line must still begin "# quillan-sweep design --method" and the parser must still expect "quillan-sweep" and "design". Otherwise, manifests written before the rename would stop reading back. The same goes for the messages "a design needs at least one --param", "damaged design line: no method or n" and the others, which should come out word for word as before. I keep every string literal untouched.

Beyond this file, the header declarations have to change together with the definitions. So do the callers I know of: the `Design` and `Collect` commands, the fuzz target's round-trip block, and the `Manifest` helper that builds an LHS manifest for tests. `SweepTable::Design()` probably returns the design type too, so its declaration and definition need a look. So does any other code that names `CollectSpec` or its `When` enum. A project-wide search for the old names should come up empty before I finish.

A rename like this is checked mostly by the build, since any missed use fails to compile. Beyond that, I want the existing behaviour tests to keep passing unchanged. The fuzzer's check already pins the important part: `ParseDesignComment(DesignComment(plan))` must reproduce the same line, and, for designs of at most 2000 runs, `MakeDesign` must yield exactly `DesignRunCount` rows. It would also be worth a test that reads a stored design comment written in the existing format. That test would prove old manifests still parse, and that the error texts have not moved.